When the CLI cannot load the calendar engine, the error is built by taking a multi-paragraph failure text and squeezing it onto one line by hand. Each caller of the engine loader formats its failures differently. The loader should report a failure that any caller can print as one tidy line, the same way everywhere.

Today installEngine calls platform::loadEngine and gets back an EngineLoad struct. It checks load.engine. On failure it passes engineFailureText(load) through two replace calls: "\n\n" becomes a space and then any single '\n' becomes a space. That is formatting logic living in the caller. The test support and screenshot tool instead print load.file and load.reason on their own, and the benchmark uses a separate loadEngineOrExplain. The loader is getting a result type, like the core::Result used elsewhere now. It converts to bool, dereferences to the engine pointer, and carries a failure() with oneLine(). That lets every caller share one rendering instead of each doing its own string surgery.

Here I only adapt to it. I switch the include to the engineloader subdirectory, test !loaded, print loaded.failure().oneLine(), and move *loaded into loadedEngine before calling core::setEngine. A test should check that a missing or broken engine yields a single-line error with no embedded newlines and that NoEngine is returned.